Several end-to-end test files each keep their own private helper for starting the station program or a tool such as pdftotext and collecting its exit code and output. The copies have drifted. Some force Qt's offscreen platform and some don't. Timeouts differ. One reports a crash as exit code -1 while another does not, and only one keeps the raw output bytes or can run as another user. A test can behave differently depending on which copy it happens to use. I want one way of running programs from the tests, so that all of them behave the same and new tests don't add yet another copy.

Right now the verdict test defines its own ProgramRun struct and a run() function. run() sets QT_QPA_PLATFORM to offscreen, waits 60000 ms, kills the process on timeout and returns -1 unless the exit was normal. The test uses it both for the mirvane binary with --export-protocol and for pdftotext. The recordings test has the same code under the name runProgram, plus a mirvane(dir, args) wrapper. The PDF-reading header has a different ProgramRun: it carries a bytes field for a PDF written to "-", and its mirvane() can go through runuser, but it doesn't set offscreen. The archive test has CliRun with a 120000 ms wait, and it doesn't check the exit status at all. Two structs named ProgramRun with different fields, and several functions named mirvane, also make it impossible to include these pieces together.

I'll move this into one shared header that every test includes. It should offer a general runProgram(program, args) and a mirvane(args, asUser, home) for the station binary. The shared version needs to combine the useful parts of all the copies. It should set offscreen, since printing protocols without a display depends on that. It should return -1 when the process times out or doesn't exit normally, keep the raw stdout bytes, and keep the runuser path. The timeout needs a decision, because the archive export may have needed its longer 120000 ms wait. I'd rather not keep thin per-file variants. The recordings test's wrapper that prepends --station-dir is the one exception: it stays, renamed to inStation so it no longer clashes with the shared mirvane overload.

In this file the change is small. The private namespace goes, the export call becomes mirvane() with --station-dir passed explicitly, and pdftotext goes through runProgram. The existing tests are what pin this down. Verdicts must still be printed, pdftotext must still find "Оценка по нормативам" and N3, the recordings test must still get a two-page PDF and pass verification, and the archive export must still report "3 of 3 tests". All of this has to keep working under the shared timeout and environment.